The test that checks callbacks on a status and dictation controller outliving the app delegate only proves that nothing crashes. It should also prove that those callbacks change nothing. A late permissions request must show no prompt. A late clear-recent must keep the history. A late status update must leave the status idle.

The test CallbacksOfADelegateThatIsGoneAnswerNeutrallyAndDoNothing launches, keeps shared pointers to the status and the dictation controller, and resets the delegate. It then checks that the status answers neutrally: no last transcript, empty recent transcripts, idle resting state. After that it calls showPermissions, onClearRecent, onStatus(edited) and onPermissionsNeeded with no assertions at all. So "do nothing" in the name is never pinned down. A callback that still reached shared state, such as wiping the controller's history or changing the current status, would pass.

I want each call followed by a check of its effect. Before the reset I add "Kept." to the controller's history and take the "show permissions" count. After the reset, showPermissions and onPermissionsNeeded must leave that count unchanged. onClearRecent must leave the history exactly {"Kept."}. onStatus(edited) must leave current() at idle. Giving each effect its own check makes a failure point at the callbacks that could leak it.